When the player jumps to a time a little past a video's last frame, it shows nothing, while playing or exporting up to that same time still shows the last picture. Preview and export should agree, so a jump landing less than two seconds past the last frame should show that frame too. Separately, a file whose picture ends before its sound is reported as cut short, because the only known length is the container's, which may belong to the longer sound. Only a length that is the video track's own should count. Also, a read failure right at the asked time must not be hidden by an earlier frame that has already ended.

Today `frame()` calls `openReader(seconds)` on a jump and trusts the reader to find a sample. Opened past the last picture, it finds none, so a seek shows nothing, while a reader that got there by reading on still holds the last frame. To match that, I reopen two seconds earlier after a jump when the freshly opened reader has nothing to offer, which is probably what a false `fillLookahead()` signals. I do this only for `seconds > 0`, and only when the track length is unknown or `seconds - 2.0` is still before it, so far past the end nothing is shown and no second open is wasted. A time under two seconds gives a negative start. That relies on the sample reader going back to a key frame and, before the track's start, reading from the file's beginning, which it is gaining now. I considered extending the `target <= currentTime_ + 2.0` test, but that only helps an existing reader, not a fresh open.

Reading from earlier makes candidates before the target common, and the catch block breaks on any candidate. That would swallow a failure of the very sample that holds the target. So I break only when the candidate's duration is non-numeric, or when the candidate or `currentSample_` really covers the target, checked against `trackStart_`, and rethrow otherwise.

For `endedEarly`, `timeRangeDuration` may be the container's length. The track info gains `durationIsTrack`, set presumably where `streamDuration` yields a length. I require it before calling a track short. I also update the header comments.

Tests should cover a seek 0.5 s past the last frame, which should give the same picture as sequential reading, and a seek three seconds past, which should give none. They should check that `endedEarly` stays false for a Matroska file whose video ends before its audio with no track duration. Finally, a decode failure in the sample covering the target should still throw after a reopen from earlier.